The story picker dialogs, such as Form15 for the torsion data and Form11, each build the same combo box with OK and CANCEL buttons by hand. That means duplicated widgets, accessors and close handling in every view. They should share one implementation so that their behaviour stays identical and fixes land in one place.

Right now Form15View derives straight from WindowView. It holds its own combo1_, ok_ and cancel_ pointers, exposes them through combo1(), okButton() and cancelButton(), and overrides drawControls() and frameCloseRequested(). Form11View is a copy of this, with only the comment and logic type differing. The sensible fix is a class template, StoryPickerView, parameterised on the logic class (Form15) and its controls type (Form15Controls), which owns the widgets and the overrides. A non-template base was the alternative, but it would have to reach the specific form's logic through casts or callbacks, and a template keeps the wiring typed.

Form15View then keeps only its constructor. The header includes the picker's logic header instead of the Qt widget headers. Callers of combo1(), okButton() and cancelButton() probably still compile through the inherited accessors, but I need to check that the template really exposes those exact names. Form15View's .cpp has to drop its drawControls() and frameCloseRequested() definitions. A test should check that OK and CANCEL still reach Form15's handlers and that a close request behaves the way it did before.